The hostile-inputs test checks that no large or unsized picture decodes on the main thread, but nothing stops one from decoding on the shared pool. That decode can hold a pool thread for as long as it runs, keeping it from the person's taps, previews and sends. The test should also fail when a large picture decodes on the pool and not in a queue of its own. The receipt step's main-thread time bound also needs a second look. Small bodies carry many small entries, which cost far more in a sanitizer build than in a Release build, so the test should not fail them on that cost alone.

Today each row's step is checked against a main-thread time budget, a memory budget, an off-main budget and a count of large decodes on the main thread. The meter only counts a decode as a large main-thread decode when it does not happen inside off-main work. Once a decode is off the main thread, the test stops caring where it ran, so a large decode on a pool thread passes. The program now has a separate large-decode queue, and the test should insist that large pictures go there. The meter side supplies a largePoolDecodes count: a large decode inside off-main work that is not inside a MeteredLargeDecodeQueue run. In the test I add an EXPECT_EQ that this is zero, with a message saying what went wrong. That keeps it parallel to the main-thread check rather than folding both into one number, so a failure says which rule broke.

The header comment, which lists what each row must do, needs updating to say large pictures are decoded neither on the main thread nor on the pool. The kStepOffMainMs comment should name the large-decode queue alongside the pool and the store's queue, since that queue's decodes now count as off-main work.

The receipt bound is the harder part. Right now the main-thread allowance for a receipt is kStepMainMs plus sentMiB times kReceiptMsPerMiB. That scales only with bytes sent, so a small body with many entries gets almost no extra allowance. A header line of 75,000 receivers is one such case. Per-entry work in this build costs about 15 times a Release build, while moving bytes costs only 6 to 8 times. I considered a separate per-entry allowance, but the test does not know the entry counts. The goal's own figure of 100 ms in a Release build is a flat bound, not one that shrinks with body size. So I give every receipt the time allowed for the largest body read, a new kLargestBodyReadMiB of 8. The time allowance becomes kStepMainMs plus the larger of sentMiB and 8, times kReceiptMsPerMiB. Memory is different: it really is proportional to the bytes sent, so that bound keeps using sentMiB itself. I split the receipt flag out so both expressions read clearly. Non-receipt steps still get zero extra.

Edge cases: sentMiB above 8 still scales as before, because of the max. The meter now also subtracts the fake servers' own work from main time, so the receipt allowance no longer has to cover server-side encoding. The picture fixture grows to a 2,800 px progressive JPEG whose decoder needs over 20 MB however small it decodes. That makes the unsized picture a real test of the queue rather than a borderline one.

What the test should pin down: a row that feeds an unsized or oversized picture fails if its decode lands on the pool, and passes only when it lands in the large-decode queue. Receipt rows with small, entry-heavy bodies are judged against the flat time allowance while their memory stays tied to the bytes sent. The printed per-step line could include the new count; I would check that later.